When a trading connection reconnects with encryption on, the application's own login can arrive as plain text during the new key exchange. The simulator drops it, and the login it does answer comes back under a different request id. The application never gets a reply to its login under the id it used. Some client payloads that start with byte 0x01 are also refused. The reply should carry the application's own request id.

Today OnMessage logs and drops plain messages that arrive before the key exchange completes. That includes LOGINHK1 and LOGIN001. The library then re-sends its stored login after the exchange, with the exchange's request id of 0. TradingDesk::Login answers under that 0, so the application waiting on its own id gets nothing back. I will record the dropped login's request id, taken from head.m_strField[10], in a new per-connection field, deferredLoginId, which starts at -1. Login then substitutes it when the incoming id is 0 and resets the field whenever the login carries credentials. I prefer this to queueing the dropped message and replaying it later, because the library already re-sends the login.

OnPayload also rejects any client payload whose first byte is 0x01 as a compressed batch. An encrypted message's cipher text can start with that byte by chance, so I am dropping that check and letting Open decide whether the payload is readable. A reconnect test with --drop-after should check that a new login with id 8 is answered with id 8 in both plain mode and compressed-encrypted mode.